When I keep typing inside an open completion or name list and the editor scrolls sideways at the right edge, the list disappears. Then I cannot pick the name I am typing. The list should stay open and move along with the caret while the caret is still visible. It should close only when the caret leaves the view.

Right now OnUpdateUi hides both m_completion and m_nameList whenever Scintilla reports SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL. The reasoning was that the list sits at the caret's screen position, and scrolling moves that position away. But typing at the right edge makes Scintilla scroll horizontally by itself. So an ordinary keystroke closes the list that the user is typing into. Blanket hiding is too blunt.

Instead, I take whichever list is open from OpenList() and read the caret's pixel position using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at SCI_GETCURRENTPOS. If viewport()->rect() contains that point, I reposition the list through OpenListAtCaret. Otherwise I hide it. When no list is open, nothing happens. The content and selection handling that comes after stays as it is.

A test should narrow the window and open the name list at an alias. It should then type past the edge and check that SCI_GETXOFFSET grows while the list stays visible. It should also backspace back, check the list is still shown, and accept with Return to confirm the inserted text.